Loading the history checks every line separately to see whether it is exact CP932. For large histories this is slow. I want one check over all the records read. That check should cost little even when an odd byte forces a real conversion, and its answer must not change.

Today `IsExactCp932` scans the bytes. When it meets a duplicate code or a byte that is no character, it round-trips the whole input through `Cp932ToUtf8` and `Utf8ToCp932Lossy` and returns that result. If the history loader hands it one view covering all the records, a single odd byte means converting the entire file. In CP932 a second byte is never below 0x40, and lead bytes start at 0x81. So a byte below 0x40, such as a line end or a marker like '*', always stands alone, and the text between two such bytes reads and writes back on its own. I therefore widen outward from the odd byte to the nearest such bytes on each side. I round-trip only that piece, fail if it differs, and otherwise continue scanning from the piece's end.

The loader must compute `otherCodes` after the loop, over the span from `lines[0]` to the end of line 4k−1, and only when k > 0. This probably relies on the lines being views into one contiguous buffer, which still needs a check. If the scan loop steps past the byte at the piece's end, that is probably harmless, since that byte is below 0x40 and stands alone; this needs a look. The random test should mix in '\r' and '*' and use longer strings, so that several pieces, and pieces touching either end, get compared against a full round trip.